Downloading a document into a transmitter that was never uploaded can land a wrong range. The range values are sent as fractions of the document's upper range limit. If the connected transmitter has a different limit, or a different pressure sensor type, the values mean something else once they arrive. For example, 0 to 100 of 400 becomes 0 to 37.5 on a transmitter of 150. Before its first write, such a download should read the transmitter's identification and range limits and check them against the document, the same way the normal device check does. That read must be short and must not be a full upload.

The communication object's sequence today always runs the full upload for its mode. It reads the two first blocks, then picks the first item step per kind through device_kinds::FirstStepTessel or FirstStepAnalog and walks the whole item list. Kind 2 in sequence mode 1 is the only case that finishes right after the blocks. The download side needs a new sequence mode, kSequenceModeLimits, that reads only what identifies the device and holds its limits. So this file has to let a sequence end wherever the kind's first-step function reports nothing to read. It also has to stop at the right item for the kinds that do read further.

I will let the first-step functions return 0 where the sequence is done and treat 0 as SequenceDone in both places the sequence jumps into the item list. In the Tessel path that happens before it goes to kStepBoxResync. In the analog path I fold cases 2 through 6 into one branch. Kind 2 in mode 1 keeps its early finish by forcing the value to 0 there. Every other kind takes FirstStepAnalog's answer, so the first-step functions stay the single place that says what a mode reads. The alternative was to scatter mode checks through each case, which I avoided.

Within the item list, kind 1 in limits mode starts at 710. It must end right after the extended type (the Arvo/Brevalt distinction), before goOn continues to 6 or 18. Kind 3 in analog mode starts at 52. It must end at Kind3Pv3 the way mode 2 already does, storing the data first. Tests should check that limits mode ends done on kind 1 after the extended type, whether that reply succeeds or is invalid. They should check that kind 3 analog stores PV3 and ends. Kinds 2, 4, 5 and 6 should end right after the blocks, and kinds 2–6 on Tessel likewise. Other modes must keep their current first steps, including kind 2 mode 1.